Walking a key whose order jumps all over the file is slow when that key has duplicate chains. Every record the walk lands on is a wait for memory, and the next record in a chain can be asked for only once the current one has arrived. The walk should overlap these waits so it runs faster. Records it gives before damage, and the status it ends with, must not change.

Today the cursor prefetches only one step ahead. PrefetchAfter asks for the next record after a landing, so a chain is followed strictly one record at a time. The top index frame already holds the entries that come next, each with its first address and, when linked_, its chain's last. That means I can follow up to kAhead of those chains side by side, at most kAheadLinks steps per batch, so that one memory wait covers all of them. Chains are walked by a new PeekNext on the file. It reads a next address only from a resident page that is not known to be other than a data page, and it keeps the read inside the page. Prefetch also has to loosen its check, because pages the walk has not landed on are still unclassified. I refill only when the walk comes within kAhead/2 of the end of what was followed. A chain whose last record is within a page of its first gets no chasing. Begin resets aheadPage_.

Everything looked ahead at is only a guess and is never trusted. The walk still checks every record it lands on. The test corrupts a next pointer in a chain further along in the index than where the walk is: beyond the file, into an index page, into the middle of a slot, into the last bytes of a page, or into a loop. In each case the records before it must match a clean walk, and the walk must end with kStatusIoError.